The lock overlay's preferred size should not depend on the action button's caption. Today a long button title can push the reported width past the button's 320 limit and the card's 480 limit. The card and its buttons should always ask for their fixed widths, and a long title should be elided. That keeps the overlay's layout stable whatever the text.

Today `LockOverlayActionButton::sizeHint` measures the caption plus the symbol and padding, then takes the larger of that and `maximumWidth()`. A long title can therefore report a width above the button's own maximum. `Card::sizeHint` has the same pattern: it takes the larger of the content hint and the maximum. The card's 480 cap is only set from outside, by `LockOverlayView`, so the card's hint also grows with the text. I want each widget's width hint to be its maximum, full stop. The card hint becomes `maximumWidth()` with the content's height, and the button hint becomes `maximumWidth()` with `kMinimumHeight`.

Returning `maximumWidth()` blindly is only sound if a real maximum is always set. Otherwise it reports `QWIDGETSIZE_MAX`. For that reason I move `setMaximumWidth(480)` into the `Card` constructor instead of leaving it with the caller. The button's 320 cap needs a look to confirm it is always applied. I also need to check that painting actually elides a title that no longer fits, as the header comment will promise. A test should check that the card's hint width is 480 and the button's is 320 for both short and very long captions, and that the card's hint height still follows its contents.